The hydraulic section report forces every system into one water-supply layout: №, pipes, q, d, v, 1000i, l, h, ΔP. A heating table ends up with blank columns, with its pressure drop squeezed into the ΔP column, and with none of the usual heating figures: heat load, mass flow, R, R·l, Σξ, Z, R·l+Z and their running sum. Water tables also lack the local-loss column and a running Σh. The printed table has no heading saying which object, system, author and date it belongs to. Totals appear only as a line of text, not as a row under the columns. Catalog sizes print with a decimal point, not the comma used by the other numbers.

Each system should get a table laid out the way engineers expect for it ("Водоснабжение" or "Отопление"), with a title block and a totals row.

Today the header declares one fixed column set. The SectionColumn enum gives the indices, and sectionHeader lists the nine titles. sectionCells returns a list in that order. A private helper called heating, which checks whether pressureDrop is present, decides what to blank: heating rows lose 1000i and h, and their ΔP cell shows the rounded pressure drop. totalsText sums the shown head losses and pressures across all sections, and sectionsDocument takes only the sections. So a heating table is a water table with holes in it, and nothing in the API can express a different set of columns.

The root issue is that the column order is part of the public contract, as fixed enum indices that callers and tests use to reach into a QStringList. Adding heating's Q, G, R, R·l, Z, R·l+Z and a running sum this way would mean a second enum and parallel switch logic everywhere. Instead I want a Field enum that says what a cell shows, and a per-kind list of Columns that pairs a Field with its header. columns(kind) becomes the single place where a layout is defined. header(kind) and columnOf(kind, field) derive from it, with columnOf returning -1 when the kind lacks that column. cellText(section, field) gives one cell independently of position, which lets tests, and an editing layer deciding which fields are editable, work by meaning and not by index.

The kind of a section has to be explicit. kindOf(section) replaces the private heating check, so shownHeadLoss and shownPressure both ask the same question. Heating now yields no h and no ΔP, because its loss lives in SectionLoss. I also want kindName for display and a kindFileName/kindOfFileName pair for the saved form, returning nullopt for unknown text, so a file can say which kind it holds.

The running sums need care. The running-sum cell depends on earlier rows, so sectionCells takes the running sum from the caller, and cellText leaves that column alone. summedFigure defines what accumulates: the rounded h for water, R·l+Z for heating, as the row shows it, so that the column adds up to what the reader sees. Totals become a struct holding head loss, pressure and section loss. totalsText(kind, totals) words them per kind, and totalsRow places them under the matching columns. The header comment on columns(kind) says water supply shows "k or Σξ" in one column, so its header probably depends on whether the table counts fittings. That still needs a look when I write the list.

sectionsDocument gains an optional kind and a TitleBlock with project, system, author and date. The kind is optional because the caller may not know it, for example for an empty table, so the document must then pick a default sensibly. The TitleBlock gets a defaulted operator== so that callers can detect changes. Separately, pipesText should pass catalog sizes through a helper that swaps '.' for the locale's decimal point. Otherwise "21.3 × 2.8" sits beside comma-formatted numbers.

Callers that used sectionHeader, SectionColumn or the one-argument sectionsDocument have to move to the new API. The existing test that indexed VelocityColumn, ThousandIColumn, PressureColumn and HeadLossColumn switches to cellText with the matching Field. It should check 1000i only for water, and compare the heating pressure drop against SectionLoss. Further tests should pin down the exact header list per kind, columnOf returning -1 for missing fields, running sums matching the rounded shown figures, totalsRow alignment, the file-name round trip with rejection of unknown text, and the comma in catalog sizes.